The first-run onboarding page is still wired directly to the ledger. The gate and home shell now take a shared services object, so onboarding is the odd one out. Bring it in line so it is built from the same services as the other screens. The Start action should still only create the first book and leave the page switch to the gate. Enter should start from anywhere on the form without relying on the button being the dialog default.

Today OnboardingScreen takes a Ledger& and keeps it as ledger_. It forward-declares vk::Ledger. It builds the Start button as a local in buildForm, marked setDefault(true) so Enter triggers it. The gate now constructs it with services_ and keeps the draft when it rebuilds in another language. So the constructor has to take Services&, matching Gate and HomeShell. Through Services it can also reach the translator and, later, the account, which is why I'm not passing the ledger out of services. That swaps the Ledger forward declaration for one of Services. start() should still end at creating the book. The gate's observer on the ledger then notices a book exists, clears the frame and builds HomeShell, so onboarding never navigates itself.

For Enter, setDefault only works inside a dialog-like context, and this page sits in the frame's stack. So I'll drop it, keep the button as startButton_, and override keyPressEvent so Return/Enter clicks it. I probably need to skip keys the combo boxes consume. A test should construct the screen over Services, press Enter in a field, and check that a book appears and the gate moves to Home. It should also check that a language switch keeps the draft.